In bars of three short beats such as 3/8 or 3/16, rests over the first two beats are merged into one longer rest, for example a quarter rest and an eighth in 3/8. Each beat should get its own rest there, as in other triple metres, so the notation reads consistently.

Right now BarFrame sets a shortTriple flag whenever the numerator is 3 and the denominator is 8 or more. AllowedRest then accepts, for those bars, a rest starting at 0 whose length is two beats. That exception sits ahead of the general rule, which only allows a rest longer than a beat up to halfBar. halfBar is set only when a bar has at least four beats and an even number of them, so it stays 0 in any triple bar. In 3/8, then, an empty first two eighths come out as a quarter rest. The comment under the general rule already says that triple and other odd metres write one rest per beat, and this special case contradicts it.

I'd rather delete the flag, its setter and the branch in AllowedRest than make the condition narrower. Once they are gone, 3/8 and 3/16 follow exactly the same path as 3/4. The exception was probably the only reader of shortTriple, but I still need to search for any other use. A test should check that in 3/8 an empty first two beats produce two eighth rests, that 3/16 does the same with sixteenth rests, and that 4/4 still gets its half rest.